When borders.txt cannot be read or holds a bad value, the selfing and stepping-stone objectives print an error and end the whole process with status 1. This happens deep inside a fit, a profile or a plot, so the caller gets no chance to stop cleanly, finish its own output or report the problem in its own way. The wanted outcome is that a bad border file is passed back to whoever called the objective, with the same message text, and that nothing is simulated for that point.

Today each objective reads the border file before its bounds check. On any problem it exits with status 1 and writes "Error in borders.txt: …" to stderr, probably through readBordersOrExit. The tests can only pin this down with death tests. The fault is the exit itself: a library-level objective decides the process must end. The schedule then loses the point it reached, and plot and profile cannot add their own handling. The messages are already good, so I keep their text exactly and change only where they go.

I would rather not throw through the optimiser or return infinity. Non-finite parameters already answer infinity, so infinity cannot also mean a bad file. The objective instead records the message with a per-caller failure collector that the caller sets up for the duration of its calls. It then returns one penalty unit, 100000, without simulating. Callers check the collector afterwards. The schedule stops, and plot and profile print the message and return 1, as their current handling of other errors suggests. The collector keeps the first message of a series. If a later, different file problem comes before the caller clears it, the earlier message stays. With readBordersOrExit gone, its own exit test goes too.

The selfing test should pin four things. The message after a bad line is "line 2 holds no integer". A second failure, with the file now holding a border of -5, leaves that first message in place. After clearing, the -5 message appears. The second and third calls use a point inside the box, to show that a fresh read happens each call and gates everything. A simulation report counting runs must show zero simulations across all three calls.